The Java version probe captures the program's output in a temporary file, but the file it writes to is not guaranteed to be the one it made. Today one call names and creates the file, and a later open replaces whatever then stands under that name. The naming call also refuses folders only moderately long, so some temp folders fail outright. The capture file should be created new, fail rather than reuse any existing name, and work for any temp folder within the path limits. Separately, reading a library's string blocks should never run past the loaded data.

Right now SysGetTempFileName wraps GetTempFileNameA, which makes an empty file and hands back its name. SysStartCapturedProcess then opens that path again with CREATE_ALWAYS and an inheritable handle, starts the child, and closes the handle itself. Between the name being made and the reopen, nothing ties the two together. If the name gets taken over, CREATE_ALWAYS overwrites whatever is there, and the child's output goes to a file the launcher never made. GetTempFileNameA also needs 14 characters of room, so a folder longer than 260 minus 14 is refused even though a short name would fit. The sim reports that case as error 206.

I'll split creation from starting. SysCreateNewFile opens the path with CREATE_NEW, keeping the same sharing, inheritability and temporary attribute as before, and returns the handle. That call either makes a fresh file or fails, so the handle the child inherits is always the launcher's own file. SysStartCapturedProcess then takes that FileHandle instead of a path. It no longer opens or closes the capture, so it can leave CreateProcessA's last error in place without saving and restoring it. SysCloseHandle widens to void* so the same wrapper closes files as well as processes.

Naming moves to the caller. MakeCaptureFile starts from SysGetTickCount() % 0xFFFF + 1, so the first try differs from run to run, and it walks on to the next free name. The loop needs to know which failures mean "name taken", so I expose kErrorFileExists, kErrorAlreadyExists and kErrorAccessDenied; a folder under that name shows up as access denied. Any other error, such as a missing folder or a path that is too long, should stop the loop at once. The loop also has to give up after one pass through the number space rather than spin forever. The caller now owns the handle: it must close it after the start, and after a failed start too, before reading or deleting the file. That keeps the "inheritable for one start only" promise.

The string-block reader gets SysReadableExtent, built on VirtualQuery. With it the reader can cap a block's claimed size at what is actually mapped. The sim gains claimedBlockSizes to model blocks that claim more than they hold. Tests should pin down several things. Taken names, whether a file or a folder, are skipped and never opened. A missing folder fails with error 3, and an overlong path is refused. The created handle is closed on both success and failure. The starting number comes from the tick count. A block whose claimed size exceeds the readable data is cut short or rejected rather than overread.